Today the headword search is reached through several separate free functions. Plain prefix search, search with word forms, and search with word forms plus close words each have their own entry point. That makes callers, tests and the fuzz harness inconsistent.

There should be one way to run a headword search, in full or windowed mode. The prefix-only results in full and windowed mode must stay as they are, and the fuzz harness should drive that same search. The file also lacks a licence identifier.

The fuzz harness calls findEntryForText(index, windowed, letters, boxText) once in full mode and once in windowed mode. It checks that a found entry's name starts with the normalized query, and it catches Exception from the windowed call. The tests use the same function for prefix search. Word forms and close words go through searchWithWordForms and searchWithChoices, which probably come from other headers. I am folding all of these into one HeadwordSearch object. It is built from the index, the mode, the letter index and optional choices, and its find returns a SearchHit whose entry is the old result.

In the harness I construct HeadwordSearch without choices and read .entry. That should match the old prefix-only behaviour, and the tests in the other files compare against that form in the same way. The windowed call stays inside the try, because bad letter ranges can still throw. The old EStringListError is probably renamed to ListIndexError elsewhere, and that is still an Exception.

I include lookup/headword_search.h and keep lookup/search.h for normalizeQuery. I also add the SPDX header. The existing fuzz checks on the prefix already pin down the property that matters.